When the same quantity is shown from several sources, the gauge captions now sometimes name the source by the shortest part of it that tells it apart from the others, written before a colon and the quantity. The repeated-captions test only accepts captions that begin with the source's first two letters or carry them in parentheses, so it rejects these correct captions. The test should accept this form too, while still checking that each repeated caption says its source.

The test repeatedCaptionsSaySource lays out a grid of gauges through gridCaptions. For every gauge with a non-empty source, it checks that the caption text starts with source.left(2) or contains "(" plus those two letters. It also checks the caption's font size against MinTextSize and that the caption box lies inside the placement's caption area. The renderer can now caption a gauge with a distinguishing piece of its source, probably where the source's leading letters are shared by the other sources, for example "D73N57C0" against "D73N57C0_SERIAL". Leading letters alone would tell those gauges apart badly.

I want the test to compare against the exact tag the renderer chose, not recompute it. So DrawnCaption gets a sourceTag field next to label and source, filled from the gauge entry's sourceTag in gridCaptions. Because DrawnCaption is aggregate-initialised, the initialiser must follow the members' order, and the new member sits between source and placement. The initialiser in gridCaptions then changes to match.

The new accepted form is narrow. The tag must be non-empty, the caption must start with the tag followed by ": ", and the text after it must start with label.left(QuantityLetters). That keeps the check meaningful: a caption that dropped the quantity, or used the tag without the separator, still fails. An empty tag cannot satisfy the check by accident. The two existing forms stay accepted, and the font-size and containment checks are unchanged. I still need to confirm that the renderer writes exactly ": " and uses QuantityLetters for the quantity's prefix.